On the emulated USB device in audio mode, a thread can be inside GetFrame reading sound while another thread calls StartCapture or StopCapture. The frame read takes no API lock, so the start or stop can free and remake the sound buffers while the read is still waiting on them or copying out of them. Each frame read should either finish on buffers that stay alive for the whole read or run out of time with the timeout error. A capture start or stop must also not be held back for the full second a read may wait.

Right now audioFrame calls input_.waitFilled(1000), then checks input_.isOpen(), then copies the frame. Nothing orders this against StartCapture, which calls input_.open(sizeA_), or StopCapture, which calls input_.close(). The comment in the class says options may change while another thread is inside GetFrame, and frame reads take no API lock. So a stop can close the input in the middle of a wait or a copy. Only the sound input is shared this way. The video path is left alone.

I want one user of input_ at a time. The obvious fix is a plain mutex held around the open, the close and the whole of audioFrame. But a read with no started capture waits up to 1000 ms for nothing, so a StopCapture or StartCapture would stall that long, and a reader that loops back at once could keep a start or stop out for good. Instead I add a small turn object, InputTurn. It works on a mutex, a condition variable, an inputBusy_ flag and a count of waiting changes (changesWaiting_). A change turn (start or stop) only waits until the input is free. A read turn also waits until no change is queued. The release clears the flag and calls notify_all. This lets a waiting start or stop go ahead of the next read.

audioFrame then waits in slices. It works out a deadline one second ahead and loops. Each time round it takes a read turn, checks the time left, and calls waitFilled for the smaller of the time left and 10 ms. If a buffer is filled it breaks out and keeps the turn through the isOpen check and the copy. Otherwise it drops the turn so a start or stop can get in. When the time left reaches zero it releases the turn, advances nextFrameIndex and returns VKVX_ERROR_TIMEOUT, as before. The early-failure path after the loop also releases the turn before it returns. In StartCapture the turn is taken after the source range check, so an early return takes no turn. I need std::optional so the turn can be held across the loop, and <chrono> for the deadline. The header needs <mutex> and <condition_variable>.

A test should run the device in audio mode against an ALSA configuration where the default PCM reads /dev/zero, so buffers fill at once. One thread loops on GetFrame. The main thread repeatedly stops and starts the capture after letting a frame or so through. The test checks that every status is either success or timeout, and that at least one frame succeeds. Under ThreadSanitizer this should also show no race on the sound buffers.